The console converter resolves a relative output folder below the program's own folder, not below the current working folder as every other Linux tool does. When an input file is refused, or a conversion fails, the user sees only a generic error line and no reason. Relative output folders should follow the current folder. The system's reason for a refused input or a failed conversion should be printed to stderr.

At present CheckOutputFolder handles a path that does not start with '/' in its own way. It strips a single leading "./", prepends gJob.programFolder and appends '/'. So "out" lands next to the executable, which surprises anyone who typed it from a shell. I want one helper in the platform file layer, AbsoluteFolder, that prepends the current working folder instead. It also strips repeated leading "./", treats "." as the current folder itself, and ends any non-empty result with '/'. An empty folder, from an input named without one, then becomes the current folder. I take the current folder from getcwd through a small CurrentFolder that returns empty when getcwd fails, for example when the folder was removed. In that case the path simply stays relative, and the system resolves it or refuses it the same way. Refusing ".." stays with the caller.

For diagnostics, CheckInput already gets FileSize's -2 for a folder and 0 for an empty file. For the remaining failure I add FileProblem, which returns strerror(errno) from a failed stat, or empty when stat succeeds. The console then prints "millconv: <name>: <reason>" to stderr. Tests should check that "." and "./out" resolve against getcwd, that absolute paths pass through with a trailing '/', and that a missing file yields "No such file or directory".